When the data loader window fills its address book table, it counts the book twice: once for the window's own totals (groups, people, companies, records in no group, what may be deleted) and once more for the totals it writes to user defaults. Each pass walks every record, and some counts go through sorted lists that sort the whole book only to count it. On a large book this slows down opening and refreshing the window. The book should be counted once per refresh, and the window and the stored defaults should show the same numbers.

Today `setABBackingData` calls `setTotals` and then `AddressBookTool::setUserDefaultCounts`, and the two gather their figures separately. `setTotals` takes `book->groups()`, walks `allRecords()` twice with `count_if` for people and companies, calls `countNoGroupIncludePeople`, fetches `smartABGroups()` only to ask whether it is empty, and walks the records a third time with `find_if` for the only person, to decide whether that person is the Me record. `setUserDefaultCounts` then fetches the manual and smart groups again, counts people and companies through `personCount` and `companyCount`, which take the sizes of the sorted `allPeople` and `allCompanies` lists, and runs `countNoGroupIncludePeople` again. So the book is walked many times, and the sorted lists sort it too.

I will gather the figures once into a plain value: manual and smart group counts, people and companies counted in one walk over `allRecords()`, and the no-group count read with the same `gmUpdatePeople` and `gmUpdateCompanies` preferences as before. `setTotals` takes that value, and so does a new overload of `setUserDefaultCounts`. The old no-argument form stays and builds the value itself, so other callers keep working. I prefer this to caching counts inside the tool, because a cache would need invalidating whenever the book changes. `planUpload` also calls `setTotals`, so it has to build the totals itself. The header needs only a forward declaration of the struct, and `personCount` and `companyCount` can use the one-walk count instead of the sorted lists.

Some points need care. `m_totalABGroups` now becomes manual plus smart groups rather than `book->groups().size()`. That is the same only if `groups()` holds both kinds and nothing else, which I still have to check. The Me check no longer compares unique ids. If there is exactly one person and `meAB()` is a person, then Me is that person, since Me lives in the book. This depends on `personIsPerson` returning false for a null pointer when there is no Me record, which also needs a look. Records that are neither person nor company fall into neither count, the same as with the two `count_if` calls. `m_canDeleteABSmartGroups` now follows the smart-group count, which agrees with the emptiness test it replaces.

Tests should check that after a refresh the window totals and the `addressBookTotal*` defaults match on a mixed book. They should cover the `m_canDeleteABPeople` and `m_canDeleteABContacts` results when the single person is Me, when it is someone else, and when there is no Me. They should also check `addressBookHasData` at the boundary of one item against two.